Shared services such as the shell state, user options and common dialogs currently live under the shell tree. The views headers also sit in one flat folder. Both layouts make the dependencies hard to follow. This file should build against the regrouped locations: services on their own, and views split by role (style, registry, plot, widgets).

This file handles a menu option that is kept in the shell's state, ticked in the menu, saved in the per-user settings and announced to the open plots. To do that it includes CCommonDialog from shell/common and ShellState and UserOptions from shell/services. From the flat views folder it includes HouseStyle and ViewNotification. Those headers are moving. The shell-independent services go under services/core and services/common. Views split into style (HouseStyle), registry (ViewNotification) and other role folders. So the old include paths here will stop resolving. The shell/mainwindow headers MenuCode, MenuServices and Orvane stay where they are, and so does platform/ui/Menus.

I am only changing include paths. I am not adding forwarding headers at the old locations, because shims would keep the old layout alive and hide stale users. Every includer has to move together: the main window, the tests and the table and plot code all need their paths updated. No behaviour changes. The check is simply that the whole tree, tests included, compiles and links. A grep for the old "shell/services/", "shell/common/" and flat "views/X.h" paths should also come back empty.